The shared probe file that an analysis pass leaves for the encoding pass is currently written through a durable, flushed-to-disk write. That cost is wasted on a file that is only needed for the next minute. Writing it more cheaply is wanted, but a reading whose writing was cut short must still never be taken as a whole one, even when its source key matches.

Today SaveSharedProbe builds the source key, a newline and the probe text, then writes it all through OutputFile with Create, Write and Commit. That is probably a write-then-commit path that syncs to disk and so never leaves a half-written file under the final name. LoadSharedProbe reads the first line, compares it with SourceKey(request), and returns the rest if the stream is not bad. For a throwaway intermediate, the flush is more than the file needs. I want to write it with a plain truncating std::ofstream, which lets me drop the OutputFile and unistd includes. The catch is that a plain write can stop partway and still leave a file whose key line is correct. The loader would then hand back a truncated reading.

So after the key I store the text's length on its own line. On load I need both the key line and the length line, read the rest, and reject the file unless the length equals std::to_string(text.size()). That comparison also rejects a missing or garbled length line. Save returns !out.fail() after close. The test should write a file with the right key and the full length but text short by 20 bytes, then check that the encoding pass still runs and does not use it. The existing key-mismatch and fresh-analysis checks still apply.